For tax year 2021 the child tax credit counts only children under 17. Under the 2021 law, a qualifying child aged 17 should also get the full child credit. Today such a child gets only the 500 credit for another dependent, so refunds for these records are understated.

In child_and_education_credits the number of qualifying children, w.ideps, comes only from dep17. A record with a 17-year-old child therefore has dep17 at 0 and dep18 at 1, and it falls through to the other-dependent credit. For 2021 the test should be "under 18." The record already carries dep18, so I can use that for 2021 alone. Records may fill in only dep17, so I take the larger of dep17 and dep18 rather than switching to dep18 outright. A child under 17 is also under 18, which means the larger value can never undercount. All other years keep dep17 unchanged.

A unit test in the credit code should check precrd for 2021 with dep17 only, dep18 only, and both set, expecting 3000 each time. It should also check 2020 and 2022 with dep18 only, expecting 500. An end-to-end federal test for a joint 2021 return with 60000 in wages should give a result of -3410 whether the child is 16 or 17.